The generator's Play/Stop button gives wrong signals in two ways. With Time of day on, the generator follows the computer's clock and always runs, yet the button still acts as an ordinary transport: it can read "Play" and stays clickable, as if it could start or stop something. The button should show the running state, refuse to act, and say why in its tooltip. Its play and stop symbols come from the desktop style and do not match the text on the accent or red fill. They should match, and stay right when the desktop palette changes, for example to dark.

Today `showStore` ends by setting up the transport. It reads `generatorRunning` from the store's status, picks "Play" or "Stop", and takes `SP_MediaPlay` or `SP_MediaStop` from `style()->standardIcon`. A local `tintButton` then copies the palette, sets `QPalette::Button` to accent or red and `ButtonText` to a fixed white. Time of day is never checked. The button stays enabled with the normal Space tooltip, and its label depends only on `generatorRunning`, even though on the computer's clock there is nothing to stop.

I'll move the transport logic into its own `showTransport` and call it from `showStore`. It treats the generator as running when `generatorRunning` is true or `timeOfDay` is set, and it disables the button while `timeOfDay` is on. In that state the tooltip says "Runs on the computer's clock while Time of day is on"; otherwise it keeps the existing Stop/Start (Space) tooltips. Disabling the button fits better than hiding it, because the user should still see that it is running. So the disabled look must not be Qt's plain grey: I'll give the disabled palette the same red or accent fill at half strength, and the text ink at 0.8. For that I'll use the shared colour helpers `setTextColor` and `setDisabledColor` rather than the hand-built palette in `tintButton`. The `onAccent` role replaces the hard-coded white so the ink follows the theme. I still need to check where those helpers and that role live, and what their fade factor means.

The style's standard icons have their own colours and cannot match the ink on the accent fill. Qt's automatic disabled icon would also grey them in a way that does not match the faded text. So I'll draw the glyph myself with `QPainter` on a 32×32 transparent pixmap: a triangle for play, a small rounded square for stop, filled with the button's Active `ButtonText`. A second pixmap in the Disabled `ButtonText` colour goes into the icon as `QIcon::Disabled`. With the glyphs drawn locally, `QStyle` is no longer needed, and `QPainter` and `QEvent` are included instead.

A drawn glyph is fixed to the colours it was painted with, so it must be redrawn when the palette changes. I'll override `changeEvent` on this `QGroupBox` and call `showTransport` on `QEvent::PaletteChange`. That call changes only the child button's palette, not the section's, so it should not feed back into another change event on the section. A palette change can arrive before a store is attached, so `showTransport` returns early when `store_` is null. `showInvalid` also gets the helpers: `setTextColor` with red when invalid, and `clearTextColor` otherwise. This replaces copying `this->palette()`'s text colour, which would go stale after a theme switch.

The main risk is the Space shortcut. A disabled button should ignore clicks, but I need to confirm that the shortcut goes through the button, or otherwise checks time of day, and cannot toggle the generator directly while it follows the clock.

The test should turn Time of day on through its switch and wait for the badge to read RUNNING. It should then check that the transport reads "Stop", is disabled, and has the clock tooltip, and that pressing Space leaves `generatorRunning` true. After switching Time of day off, it should wait for STOPPED and check that the button is enabled again and reads "Play". It should still check that an out-of-range frame in the locate field is flagged invalid.